Tests of the libftdi1 backend over the emulated USB driver cannot exercise a failed bulk transfer that is not an unplug. Examples are a stall, a bus error or an overflow while the converter stays on the bus. The emulated path offers no way to reach an open converter's modelled chip to inject such a fault. It also has no answer to libusb's clear-halt call, which the backend needs in order to recover a stalled endpoint. The chip model's packet size is no longer a single fixed constant either. The emulated path should support all of this so the tool's recovery behaviour can be tested and does not wrongly report an unplug.

Right now `OpenDev` in the emulated USB layer opens the converter through the emulated driver by serial number. It builds a steady-clock `ChipModel`, stores the `Open` in the `opens` map keyed by the ftdi context, and fills in the libusb fields of the context. `max_packet_size` comes from `ChipModel::kPacketSize`. The `kCalls` table ends at `CancelTransfer`. The `Open` has no record of which serial it belongs to. That leaves nothing in this file that lets a test find the chip behind "ZQ000001" and tell it to fail its transfers.

The chip model is gaining a halted state. Submits against a halted endpoint complete with a stall, and `ClearHalt` resets that state. The chip now takes its packet size as a constructor argument. So the libftdi seam's call table grows a clear-halt entry, and every table, this one included, has to supply it. I route clear-halt on endpoint 0x81, the chip's bulk-in endpoint that `OpenDev` puts in `out_ep`, to the chip's `ClearHalt`. Any other endpoint gets `LIBUSB_ERROR_NOT_FOUND`, which matches what the scripted backend does. I keep the chip construction here unchanged, `ChipModel::Clock::Steady` with `usbTime` and no explicit packet size, so it probably relies on a default in the chip's header. The one thing I change there is the context's `max_packet_size`, which now reads `ChipModel::kFullSpeedPacket`. That takes the place of the old constant, and I still need to check it is the default the chip model uses, so the two agree.

To reach the chip, I store the serial on `Open` in `OpenDev`, after the `OpenEx` and event setup succeed. Then I expose `EmulatedUsbChip(serial)` in the header with a forward declaration of `ChipModel`. It takes the same `lock` that guards `opens`, walks the map and returns the matching chip, or null when nothing with that serial is open. Looking it up by serial is more natural for a test than by context, because the test only knows the box's serial and never sees the ftdi context. The returned pointer outlives the lock, and a later close would free it. That is fine for tests that inject a fault while connected, but a caller must not hold it across a close.

The new test should connect, fetch the chip by serial and make the endpoint halt, stall or fail a transfer. It should then check that the device is not reported as unplugged and that requests still succeed afterwards, once the backend has cleared the halt. A lookup for an unknown serial should return null.